Two spots in HtmlDrawer don't match the project's formatting style. The guard in SetResourceModule runs past the column limit on one line. The continuation argument in Click's SendToWindow call is off by one column from the opening parenthesis. Reformat both so the formatter check passes, without changing behaviour.

SetResourceModule releases the previously owned module through platform_.images->ReleaseModule when ownsResourceModule_ is set, resourceModule_ is non-null, and it differs from the incoming module. Right now that whole condition and the call sit on one overlong line. In Click, the linkLParam_ argument to platform_.windows->SendToWindow wraps onto a second line but lines up one column short of the first argument after the open parenthesis. Both are whitespace problems. The fix is to put the release call on its own indented line under the if, and to shift linkLParam_ one space right so it lines up with the other arguments.

I'm leaving the conditions, the call order, and the ownership update (owned && module != nullptr) exactly as they are. Braces or restructuring would widen the change for no gain. Nothing else needs to change. No test is needed beyond confirming the formatter reports no differences and the existing build and tests still pass.